The read-only text view and the list box each carry their own copy of the code that draws a focus rectangle over the viewport when the widget has focus. The two copies differ only in which palette colour they use as the background. They should share one routine so the focus frame looks and behaves the same in both and can be changed in one place.

Right now QtReadOnlyText::paintEvent lets QPlainTextEdit paint, then returns early if the widget lacks focus. Otherwise it builds a QPainter on viewport(), fills a QStyleOptionFocusRect from the widget, sets the rect to the viewport rect and the background to the Window palette colour, and asks the style to draw PE_FrameFocusRect. QtListBox::paintEvent does the same thing, except that it uses the Base colour. I'll move this into a shared helper in a new focus_frame header, DrawViewportFocusFrame. It takes the widget and the palette role. Passing the role keeps each widget's current background choice; hard-coding one colour would change how one of them looks. The helper needs a widget that has a viewport, so it probably fits QAbstractScrollArea or could be a template.

The hasFocus() guard stays in each caller, so nothing is drawn when the widget has no focus. The QPainter, QStyle and QStyleOptionFocusRect includes move into the helper. The list box still needs QToolTip. The behaviour should not change. A check should confirm that the frame still appears and disappears with focus in both widgets, with the same background role as before.